Undo and redo misbehave around zoom and when a step fails to load. A step's snapshot is tied to the zoom it was taken at. Restoring it flips the page's zoom back and forth, and at a different zoom it is only a rescaled copy of the snapshot, not the snapshot itself. Worse, if a step's record cannot be read back, the page has already been emptied. The user is left with a half-read document, the history silently moves on, and there is no message. Undo and redo should give back exactly the saved state at any zoom. A step that cannot be read should leave the document untouched, stay available to retry, and tell the user why.

Today `take()` stores the page bytes together with `m_page.Zoom()`, because those bytes carry object bounds at the current zoom. Everything downstream compensates for that. `Record` and the merge in the nudge command compare zoom as well as bytes. `restore` switches the page to the snapshot's zoom, loads the bytes, and switches back. The `exact` flag is true only when the zoom did not change, so after most restores `m_base` falls back to a fresh `take()`. `MarkSaved` even carries a note about writing at 100 % and rounding bounds on the way back. All of that exists only because the snapshot bytes are zoom-dependent.

The document reading and writing path now fixes the zoom at 1.0 for the duration of a read or write, so the page's bytes should hold the document's own geometry whatever the screen shows. Once that holds, zoom has no place in a snapshot. I will drop the field and the zoom comparisons, and let `restore` load without touching zoom. A snapshot restored at any zoom is then exact whenever the object count matches. A side effect worth pinning in a test: zooming alone produces identical bytes, so it no longer records an undo step or marks the document modified. That matches zoom being a view setting and not document content. I still need to confirm that `SaveToBytes` really goes through the 1.0 path for undo snapshots and not just for files.

The second problem is in `restore`. It clears objects and cell texts before loading, then swallows `StreamError` on the assumption that bytes written moments ago always read back. If they do not, the page is left partly rebuilt while the stack has already moved. I would rather not keep clearing up front and try to recover afterwards. Instead I will ask the page's reader to replace the document only once it has read all of it (the third argument to `LoadFromBytes`), so that a failure leaves the page exactly as it was. On failure, `restore` records the message in `m_restoreError`, puts paint suspension back, resets `m_restoring`, and returns. It must not reset `m_cellPending` or `m_base`, which is why the clearing of `m_cellPending` moves below the successful load.

`stepDocument` then has to put the stack back in line with the page. It captures the undo or redo text before stepping, because that text changes once the stack moves. After the step it checks `m_restoreError`, and if the error is set it steps the stack the opposite way under `m_replaying`. The reverse step must not load anything, since the page already holds that state. I need to check that the commands honour `m_replaying` that way, as they probably already do for the initial redo on push. The step then remains to be tried again. `ShowError` explains it with the message "Unable to undo/redo <step>: <reason>", followed by "The document is left as it was." `syncModified` still runs afterwards, so the modified flag follows the stack's clean index.

Edge cases to consider: an open cell is closed before the step and reopened after it whether or not the step failed, which is fine. A pending timer record is flushed first, as it is today. A failed restore never reaches `AfterRestore`, which is correct because nothing changed.

Tests should cover four things. First, edit at one zoom, undo and redo at another, and check that objects, names, bounds and selection match exactly. Second, check that zoom changes alone leave the stack and the modified flag unchanged. Third, feed an unreadable snapshot and check that the page's objects and cell texts are unchanged, that `canUndo` still holds with the same text, that the error is shown once, and that the modified state is consistent. Fourth, check that retrying after the cause is fixed succeeds.